When the test helper that runs a program and captures its output cannot start that program, the caller learns almost nothing. A missing program, a file that is not executable, or a working folder that does not exist all come back as a bare exit status with empty output. The cause has to be guessed. The helper should report a start failure as such, with a message that names the program, the folder and the system's reason. Descriptors should also not leak into unrelated children. This matters now that the tests cover a capture whose ffmpeg cannot start.

Today `run_process` makes two pipes, forks, and in the child `exec_child` dup2s the write ends onto standard output and error. It chdirs into `cwd`, exiting 126 if that fails, and calls `execv` on the emulator words followed by argv, exiting 127 if that fails. The parent cannot tell whether the program itself returned 126 or 127. Nothing reaches `result.err` either, because the child dies before writing anything. A failed `fork` returning -1 is not handled at all. The pipes are ordinary ones, so the child keeps its own copies of the write ends alongside standard output and error. Any other process started while they are open inherits them too, which can hold a reader's end-of-file back.

I am replacing the fork and exec with `posix_spawn` and a set of file actions: two dup2s onto `STDOUT_FILENO` and `STDERR_FILENO`, and a chdir when `cwd` is given. Its return value is an error number. With glibc this probably covers a failed chdir or exec in the child, as well as a failed spawn, so the parent gets a real reason instead of a guessed status. I could keep fork and add a close-on-exec error pipe back to the parent, but that rebuilds what `posix_spawn` already does. `posix_spawn_file_actions_addchdir_np` is a glibc extension, and I accept that for this code. I open the pipes with `pipe2(..., O_CLOEXEC)`. The dup2 onto 1 and 2 yields descriptors without that flag, so of the pipe ends the child keeps exactly its standard output and error and nothing else.

On failure, the parent still closes both write ends, as it already does. It also closes both read ends and returns early with `result.err` set to "cannot start", `argv[0]`, the folder in quotes, and `std::strerror(error)`. The message names `argv[0]` even when an emulator is prepended, because that is the program the caller asked for. `cwd` may be empty, which shows as ''. I leave `result.status` as `ProcessResult` initialises it, and I still need to check what that default is so callers are not misled. The error text needs `<cstring>` and the spawn needs `<spawn.h>`. The capture's own ffmpeg launch is moving to the same approach, so the two stay consistent.

A test should start a path that does not exist, and also a real program in a folder that does not exist. It should check that `err` contains "cannot start" with the program name and the folder, and that the call returns without hanging. The existing tests that run real programs should pass unchanged.